The merge and logging tests build their expected error messages by calling std::strerror directly. Some file-reading tests elsewhere go further and hardcode the English glibc texts "Permission denied" and "Input/output error". That ties the suite to one C library and one locale. It also lets the tests build the system's reason in a different way from the code under test. The expected messages should be built with the same system-error text the program itself shows. Then the assertions check the Dutch wording around the reason and not the platform's phrasing of it.

Right now, the LoggedMerge tests compare r.message against a Dutch prefix plus std::strerror of the injected errno. The cases are ENOSPC for the PDF write, EEXIST when the log already exists, and ENOSPC and EIO for the log write. The combined case joins the log failure and the PDF failure with a newline. The production side probably builds its reason through the project's own wrapper in platform/System.h. If so, these tests compare two separately produced strings, and they only agree as long as the wrapper happens to return exactly what strerror returns.

The fix in this file is to include platform/System.h and switch every std::strerror(...) to QVStrError(...). That makes the expected text come from the same helper the code under test uses. I could drop the reason and match only the prefix, but that would stop checking that the system's reason reaches the message at all, and that is the behaviour worth pinning. I could also keep strerror and accept the coupling, but the hardcoded "Permission denied" in the template and data-file tests shows that the coupling already exists and varies across files. A single source is better. I use QVStrError directly, with string concatenation, because it evidently returns something that can be appended to std::string.

The same swap has to happen everywhere this pattern appears. That covers the Parallel tests, the ProcessingLog tests, including the optional<std::string> comparison, and the MergeRun write-failure test. It also covers the sys() helper in the write-file tests. In the template and data-file tests I replace the literal English texts with QVStrError(EACCES) and QVStrError(EIO), which needs <cerrno> there. Whether <cstring> is still needed anywhere once strerror is gone still needs a look.

Edge cases: the combined-failure message must keep its order, the log reason first, then the log path, a newline, and the PDF reason. The expectations stay the same apart from where the reason text comes from, so counts and file lists are unchanged. The tests should go on asserting the exact full message. Only the source of the errno text changes, so a platform with different wording still passes, and a wrong errno or a missing reason still fails.